When a program has never been compiled, the jar command still runs the jar tool. The result is a jar that holds only its manifest and fails when it runs. Instead, the command should refuse to build. It should tell the user that there are no compiled classes in the folder where it expected them and ask them to compile first.

Right now build_jar writes the manifest and then launches the jar tool with arguments from jar_arguments. Part of those arguments comes from jar_class_arguments, built from the class name, the package and the files in the current directory. If no .class file exists, the tool still runs and packs only META-INF. Nothing stops it, so the user gets a jar that looks fine and breaks at run time. The check belongs before the Launch is set up. I compute the class folder once: the source folder itself, or the package path below it with dots turned into slashes. If that folder has no *.class files, I show an info dialog that names the folder and return. I keep the jar_class_arguments result in a local variable so it is computed only once.

Both cases matter. A plain source with other files next to it must be refused. A packaged source whose Hello.class sits in the source folder but not in org/school must also be refused. A test should check the exact message text, check that no error is reported and that nothing is launched. The earlier test case for a never-compiled source now needs a Hello.class so it still builds a jar. The end-to-end test should expect no jar, only the message.